In the settings row builder's source, the wrapped parameter lists of several definitions (Add_Spacer, Line, Caption, List_Edit, Setting_Row and List_Row) are indented too far. Their continuation lines sit well to the right of the opening parenthesis, so the parameters do not line up with the first parameter. This looks sloppy, will probably be flagged by the project's formatter, and makes later diffs noisy. I want these continuation lines aligned with the opening parenthesis, the way the rest of the file is laid out, with no change in behaviour. I also want the shared APRS header's comment to say that the rows are built with this builder.

All six affected definitions use the same style: the return type, then `Settings_Rows::`, then the function name and an opening parenthesis, with the parameter list wrapped onto the next line. In every one of them the continuation line starts nine columns further right than the column just after the parenthesis. Take Add_Spacer: `void Settings_Rows::Add_Spacer(` ends at column 31, but `QSizePolicy::Policy vertical` starts at column 41. Line, Caption, List_Edit, Setting_Row and List_Row are off by the same amount. Because the offset is identical everywhere, I am treating it as one systematic misalignment rather than six separate mistakes. The parameters themselves, their types, their defaults, and the function bodies are all correct.

The fix is purely about whitespace. In each of the six definitions I shift the continuation line left so its first parameter starts directly under the first character after the opening parenthesis. I considered reflowing the signatures onto a single line or breaking them in different places. I am not doing that, because the existing breaks keep the lines within the width the file already uses, and moving them would only create churn. Running the formatter over the whole file would probably give the same result. I would still confirm that it touches nothing beyond these definitions before trusting it, so that the change stays limited to layout.

Alongside this, the header shared by the four APRS pages has a leading comment. It currently says the look and the row builder live there. I am rewording it to say the rows are built with the settings row builder in widgets/Settings_Rows.h, so the comment matches where the building actually happens. Nothing observable changes at runtime, so there is no new behaviour to test. The useful check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.